Several test suites start the real quarvel-gen program, and each one repeats the same setup by hand: it builds an environment with QUARVEL_CONFIG_DIR, sets a working directory, waits for the process, and splits stdout into lines. Each copy differs a little in timeouts, exit-status handling and how stderr is read. The interpreter test that stops a command-line run should drive the program the same way the other suites do, so one fix reaches every test.

In commandLineStops I currently build a QProcessEnvironment with QUARVEL_CONFIG_DIR pointing at the project directory. I start QUARVEL_GEN twice, once with --init and once on P.pbm, and call waitForFinished() with no argument. Then I read exitCode() and pass the stdout bytes through LinesOf. Other suites do the same with small differences. The command-line suite maps an abnormal exit to -1 and waits 60000 ms. The project-file and settings suites set up their own environments. The shared runner those files move to, RunQuarvelGen, takes arguments, a config directory and an optional working directory, and returns a CapturedOutput with status, out, err and helpers such as outLines() and errText(). I want this test on that runner as well, so that a change to timeout or crash handling lands in one place. Here the config directory stays d.dir() and no working directory is given, which matches the current call.

This is a mechanical change. The QProcess include goes, the output-capture header comes in, and the fixture header is now included as support/interpreter_fixture.h. The assertions stay exactly as they are: the --init run returns status 0, the generate run returns 1, stdout ends with the error line, "Cancel." and an empty line, and CommonFile.pb must not exist. One behaviour shift needs a check. The old code used QVERIFY(waitForFinished()), and the runner probably handles timeouts itself. A hang would then show up as a wrong status instead of a failed verify, which is still a failure.